When an export finishes, the export panel switches to its end state, but a screen reader user hears nothing. The end should be spoken as the panel shows it: the title, and the detail line under it when that line is visible. Otherwise blind users can't tell the export finished.

In QVExportViewController::updateWithExportState, the didChange callback that runs after the switch-view animation does two things. It logs which state was shown ("begin", "in progress", "end", or "none" when the state is past QVExportViewStateEnd). Then it tells the delegate through exportControllerDidChangeExportState. Nothing reaches assistive technology. The end view appears on screen, but a screen reader stays silent unless the user moves focus into it.

I'll announce from inside that same callback, using QVAccessibility::announce on the controller's view(). That timing matches when the panel has actually become visible, not when the state change is first asked for. Only QVExportViewStateEnd announces, and only when endView_ exists. The spoken text copies what is on screen. It takes the title label's text, falling back to empty if it has none. It appends ". " and the detail label's text only when the detail label exists, isn't hidden, and has a title, so a hidden or empty detail line is never read. This needs the QVAccessibility include. A test should check the announced string both with and without a visible detail line, and that the begin and in-progress states announce nothing.